ThreadSanitizer builds on x86 do not work because FileSamples::hold and FileSamples::words are built with function multiversioning. The clone-picking resolver runs before the sanitizer is set up. TSan builds should use the baseline code path so the sample-conversion code can be race-checked like the rest.

Today, on x86-64 and i386, FileSamples::hold and FileSamples::words carry target_clones with "arch=x86-64-v3" and "default". The loader calls an ifunc resolver to pick a clone, and it does this before ThreadSanitizer's runtime is initialised. An instrumented resolver therefore breaks a TSan build. The hot-loop macro TARNVALE_WIDEST and interpolateKernel in other files have the same problem, and they get the same guard: they keep multiversioning unless __SANITIZE_THREAD__ is defined. I apply that guard to both attributes in this file too, with a short comment, so every multiversioned site behaves the same way.

I considered dropping target_clones altogether, but that costs speed in normal builds. Making the resolver uninstrumented isn't possible from source either, so skipping the clones under TSan is the simplest fix. Non-x86 builds and non-TSan x86 builds stay as they are. Clang defines __SANITIZE_THREAD__ only in newer releases, so that still needs a check. A test should run the FileSamples conversions in a TSan build and get results identical to the normal build's.